When the expected word is missing from a suggestion list shorter than five entries, the measurement still counts it as found within the top five. This inflates the reported suggestion quality. Hits should count only when the expected word is actually in the list.

In Measure, `at` is the distance from `list.begin()` to the result of `std::find`. When `expected` is absent, that distance equals `list.size()`. `FirstRight` is not affected, because a non-empty list puts a miss at a position above zero. `InEight` already guards with `at < list.size()`. `InFive` only tests `at < 5`, so a three-item list without the expected word is still counted as a hit. The two neighbouring checks are also inconsistent, and the existing guard needs a `static_cast<long>` to compare signed with unsigned.

I could copy the size guard into `InFive`. Instead I'll compute a single `listed` flag and apply it to all three counters, so the next threshold can't forget it. The distance is never negative, so I'll cast it to `std::size_t` and compare against `list.size()` directly. A test should check three cases:
- A short list without the expected word leaves all three counters unchanged while `Suggested` still increments.
- An expected word at index 4 counts toward `InFive` and `InEight` but not `FirstRight`.
- Index 0 counts toward all three.